When F3 (or the "next/previous event of kind" command) jumps to an event, the tree highlights that event, but the rest of the program acts as if nothing was picked. The session's selected case and event are not updated. The annotation commands stay off. A right-click still offers the case menu instead of Edit/Delete Annotation. The detail view does not switch to the enlarged tab as it does on a click. A jump should select the event exactly as clicking its tree item does. When there is no further event of the chosen kind, the selection should stay put and the user should be told so beside the kind selector.

Today `CDetailView::goToEventOfKind` finds the adjacent stop and calls `goToPosition` with its time. It then looks up the tree item of the exact event in `order`, so another event in the same second is not picked instead. It selects that item with `m_view.suppressSelectionNotify` set to true around `selectItem`. That suppression is the cause. The tree's highlight moves, but `CaseSession::OnTreeSelectionChanged` never runs its normal path, so `publishSelection` and everything else driven by a click are skipped. `selSlot`, `selEvent`, `state.selectedAnnotationItem` and `state.selectedCaseItem` keep whatever the last real click left, often the case node. The context menu and the views follow that stale state.

I want a single entry point on `CaseSession` meaning "select this item as if the user clicked it", and I will have the jump use it. I will call it `selectAsClicked`. It clears `suppressSelectionNotify` and asks the tree to select the item. One edge case matters: if the item is already the selected one, `selectItem` will probably not emit a change, so the click path would never run. In that case I call `OnTreeSelectionChanged(item)` directly. A null tree or `NoTreeItem` does nothing.

I could instead keep the suppression and copy the relevant state updates into `CDetailView`. That would duplicate whatever `OnTreeSelectionChanged` does and drift from it over time. Routing through the click path keeps one definition of "selected". Once the click path runs, it should probably also move the position to the event, just as a click does. So the explicit `goToPosition` is only needed when there is no tree or no tree item, and I keep it as the fallback for that branch. I will confirm that the click path really sets `m_tsPosition` to the event's second, because the test depends on it.

The boundary case is a jump with nothing further in that direction. `adjacentStop` returns a negative index and the function returns false before anything is selected, so the selection stays where it is. The wanted message "No further event of this kind." shown as a tooltip beside the selector belongs to the frame's handling of the command. I still need to check that the frame shows it on a false return and not somewhere else.

The test should run the whole frame, not just `CDetailView`. It creates a `CMainFrame` with a fake platform and opens an archive made in a temp dir. It adds an annotation at 1000 ms through a scripted `AnnotationForm` and finds that annotation's event by its "A: " text. It clicks the case node first, so stale state is the starting point, then sets the jump-kind combo to Annotation and triggers `NextEventOfKind`. It then asserts the tree's selected item, `selSlot` and `selEvent`, `selectedAnnotationItem`, and that `selectedCaseItem` is cleared. It also checks that the position is 1 second and that the detail view's tab is `EnlargedTab`.

The test then installs a `menuRunner` on the tree and sends a right-button press to its viewport. The offered commands must be exactly Edit and Delete Annotation, without Close Case. A second trigger must leave `selEvent` unchanged and leave the tooltip text equal to the message. This needs the frame, view, annotation form and archive helpers, plus `QComboBox`, `QMouseEvent` and `QToolTip`, included in the test file. The existing F3 shock test should keep passing under the new path.